The batch tool decides on its own which list entries repeat an input, which would write over another entry's output, and which would replace a GIF sitting where a video goes. The conversion engine behind the desktop window needs the same judgement, and two copies of these rules would drift apart. I want one shared set of list rules that both use. A repeated file should still be converted once, with each later mention skipped and counted. Colliding or GIF-replacing outputs should still fail. Refusing the run's own report file should work as it does now.

Today `Triage::Judge` keeps the list rules itself. It keys inputs by device and inode in `inputs_`, and a repeat ends as Skipped with a SameInput refusal that names the first input's number. It keys outputs with `OutputKey` in `outputs_`, and a second claim is refused as a Collision naming the earlier input. For one-file outputs it also refuses when `StartsLikeAGif(task.output)` holds. `OutputKey` is defined in this file and declared in the header. That is why the only source of these rules is the batch tool, while the window's conversion driver goes through the engine and the work queue.

I am moving the duplicate and collision bookkeeping behind a list-claims object in the engine's conversion plan. Triage holds a `claims_` member in place of the two maps. It calls `claims_.Claim` with the input path, the task folder, the one-file output (or an empty string for a sequence), the plan's kind and the task number, and gets back a `Problem`. A SameInput problem becomes a Skipped end, which keeps the rule that a repeated file is converted once and each mention is accounted for. Any other problem becomes a Failed end. I chose this over keeping the maps in Triage and copying them into the driver because the `OutputKey` normalisation and the identity comparison are exactly where two copies would disagree. `OutputKey` therefore leaves this file and the header, and I need to check that the engine provides it under the same name, because the report comparison here still calls it. The probe include also goes, since the GIF-at-output refusal should come from the claim now. I have to confirm the claim gives that case a code and message a user can still recognise.

Triage keeps the report-file rules, because they belong to this run and not to the list. An input whose identity equals `report_` is still refused as OutputIsInput before anything is claimed. An output whose key equals `reportKey_`, or a one-file output that is the same file as the report, is still refused as a Collision. That check runs after the claim, as the collision check did before.

Ordering matters for sharded runs. The claim has to be registered before the `own` test, so that tasks another worker owns still reserve their input and output, and `Drop()` follows. Before, both maps were filled ahead of that test, and I keep it that way. One small difference: the old code returned early on a repeated input without reserving an output. The shared claim decides that now, and I need to check it does the same.

`Plan` now exposes `Extension()` and `Kind()` as methods instead of a bare `extension` field. Both the report key here and the frame path in `OutputsComplete` switch to `Extension()`, and the convert plan has to provide these.

Tests should pin down several cases. The same file listed twice under different spellings gives a Skipped SameInput entry naming the first number. Two inputs whose sequence or one-file outputs resolve to the same path give a Failed collision. A one-file output that already holds a GIF is refused. The report file as input gives OutputIsInput, and the report path as output gives a Collision. A task not owned by the worker still blocks a later owned duplicate.